The configuration pages fill each stored password or secret field with "*****", and that masked text can come back in a submitted form. A stored password should never appear in a page. Its field should be empty, and leaving it empty should keep the password.

This header holds the page constants. Its top comment promises that a stored password shows as "*****", and it defines SECRET_SHOWN for that mask. Most pages turn a stored secret into the mask through a secret_shown helper, which other files keep, and at least one other file has its own copy of the constant. The mask is a placeholder value posing as real input. The comments disagree on what happens when it comes back: one says the parameter store never takes it back, another says the form apply maps it back. I would rather have every secret field render empty, with a placeholder when something is stored, and let the apply step treat an empty field as "keep".

So once the pages use form_secret_input, I drop SECRET_SHOWN here and rewrite the comment. Every remaining use of the constant and of secret_shown has to go, or the build breaks. The apply side still needs a look to confirm that empty means "keep" for each secret key, including the repeated password field on the protection page. Tests should pin down three things: no page contains a stored secret or "*****", an empty submission leaves the stored value unchanged, and preset WEP and PSK fields show no placeholder.